Drawing an explosion's bursts is slow: every cell with live sparks is updated one at a time on the main thread. The aim is to make burst frames cheaper while keeping the particles and random draws exactly as they are today.

Today the bench's DrawBurst loops over all 16 by 16 cells, column by column and each column from the top. For each cell whose ParticleGrid count is above 0 it calls UpdateParticles with the back buffer and game.chance. MatchScreen::RunDrawingBurst runs the same loop over kBoardSize. All of the work is serial, and each cell picks its looks from the shared Chance before it draws and moves.

I want one call, UpdateAllParticles, that takes the whole grid plus the game's helper thread. The helper can then pick looks and move sparks while this thread draws. That is why the call site passes game.helper, and why Game needs to own a HelperThread. It has to keep the same order and results as calling UpdateParticles per cell in turn. In particular, the draws must stay in order, because the shuffle and level checks read game.chance next.

A test should compare the two paths from the same seed and check they give the same frame, the same counts and the same generator state afterwards.